Reading the text of a single text frame can fail when the host does not map the story's first frame back to an art handle, even though that frame is the art itself. Callers that do not need the first frame should not fail on that lookup.

StoryOfArt takes the frame's story and always asks sAITextFrame->GetAITextFrame for the art handle of frame 0. It returns false if that call fails. The lookup runs even when the caller passes a null firstFrame. It also runs when the story has only one frame, and then frame 0 must be the art we were given. So a failure there, or just the extra host call, makes the whole story read fail for no reason.

I'll start firstArt at art. I'll only do the lookup when firstFrame is non-null and GetFrameCount() is more than 1, so a threaded story still resolves its real head frame. The short-circuit keeps the failure check tied only to an actual lookup. Tests should cover three cases: a single-frame story returns the art itself as the first frame, a null firstFrame never triggers the lookup, and a threaded story from a later frame still reports frame 0's art.